When publishing fails, the failure dialog shows only the exporter's coded message, such as "Could not create eBook. Error Code: 2070". It does not say what the system actually reported when the step failed, for example "No space left on device" or "Operation not permitted", together with the file involved. Users cannot tell a full disk from a locked folder. The dialog should show that system reason, unchanged and wrapped, beneath the coded text. It should show nothing extra when no reason was kept.

Today the TWAppPublishFailed constructor loads ID_PUBLISHFAILED and fills only ID_ERRORMSG. If the app has a non-empty GetExportError, it sets the label text without taking mnemonics, wraps it at 400 and sets its min size. Otherwise it zero-sizes and hides the label. The export side now keeps the failing step's system text, retrievable through GetExportReason, and the dialog needs a second label for it, ID_ERRORREASON, placed under the message in the XRC.

The handling for both labels is identical, so I will fold it into one local lambda and call it twice: once with the export error and once with the reason. Each call passes an empty string when there is no app. A null label is tolerated without asserting, and an empty text hides and zero-sizes the label. Sizer hints and Fit then follow as before. Copying the branch instead would invite drift between the two labels. SetLabelText matters here because a reason containing "&" or a path must appear verbatim.

In the test, the existing dialogs (no app, an empty app, and one with only error text) must all have the reason label hidden. A new case sets both the coded error and a long realistic reason: an .apk.part path with "(error 28: No space left on device)". It then checks that both labels are shown and that the wrapped reason, with newlines turned into spaces, equals the original. It also checks that the reason is at most 400 wide, sits at or below the message's bottom, and fits inside the client area after Fit.